The card overview window can't be reached from the main video window. Users should be able to open it from the strip menu or with Ctrl+T. It should fill itself in from the card once a folder scan finishes. Clicking a moment in it should play that recording in the main window at the right time.

WindowAssembly::CreateInputHandlers already builds the main window's input helpers: the StripMenu with its settings, keyboard-help and about callbacks, then the EmptyListHint over the front frame and file list. Nothing there knows about the overview. I'll keep all of that glue in one QObject parented to the window and construct it just after the StripMenu. It has to come after the menu because it looks the menu up through findChild to hook in its entry. It also needs the file list control to exist, since it watches that model's row insertions, removals and resets. A debounce timer waits for the lists to settle before starting a background card read.

Playing a moment goes through the window's own list activation and slider seek rather than driving the players directly. This way the usual guards stay in force. The seek is polled until the recording plays. Building in the assembly keeps CVELDlg itself untouched. A test should open a card, press Ctrl+T, and then check two things: a click on an event mark, and a click on a trip row, each plays the right recording near the right offset.